The test client always connects from the default loopback source, so tests cannot check how the server answers a connection arriving from another local address. This matters for the new checks on which site a request names. Tests need a way to choose the loopback source address. Existing tests must keep working unchanged.

Today the `Client` constructor opens a non-blocking socket and connects to the given port straight away. The kernel picks the source address, so every test connection comes from the same place. The server is starting to judge requests by their Host, Origin and Sec-Fetch-Site values. Its wrong-host page tells the browser where the server is reached. To pin that down, a test probably needs to connect from another loopback address, such as a second 127.x address, and compare the answers.

The source address has to be bound before connect. Since the constructor already connects, a setter called after construction comes too late. So I take an optional address in the constructor and pass it through `exchange`. It defaults to null, which leaves every existing caller as it is. I bind with a zeroed port so the kernel still picks an ephemeral one. The results of `inet_pton` and `bind` go unchecked, so tests must pass valid loopback literals. The `otherSites` test then exercises a refused Host and a connection from a second loopback address.